The meter stage is one of the heavier per-sample stages. It runs its analysis filters one channel at a time and rounds each meter for display through a library call. The level control bank it drives can already run in wider vector instructions; the meter stage cannot. The meter step should run in wide vector instructions when the processor has them, and the narrower form should remain available. Both forms must produce the same results to the bit, including the rounded display values, so that nothing a user sees or hears depends on the machine.

Today the stage keeps its analysis filters as separate per-channel arrays: two elliptic low-pass cascades of DirectFormSection, two normaliser high-pass sections, and a grid of OnePoleSection band filters indexed by channel and section. The meter queues are a plain std::array of DisplayFifo. roundedForDisplay is defined out of line on top of std::round, and six meters are rounded one by one every sample. The bank already has a single four-lane body, LevelControlLanes<Quad>, which it compiles once for the paired type and once for the wide type under an avx2 target attribute, then picks between the two at run time.

The cost comes from the layout. The left and right channels run the same arithmetic but sit apart, so the compiler cannot put them side by side. Rounding also goes through a library call per meter. My plan is to follow the bank's pattern. A private template run<Quad> holds the step's arithmetic. step instantiates it with the paired quad. A runWide entry point marked with the wide target instantiates it again, so the inlined lane code is compiled for the wider instructions. A wideLanes flag chooses between them. It defaults to LevelControlBank::wideLanesAvailable(), and a public useWideLanes(false) lets a test or caller force the paired path. I'm not writing a second hand-vectorised step, because two copies of the arithmetic would drift and break the bit-for-bit promise. The filters become StereoDirectFormCascade and OnePoleLanes so both channels sit in one lane type. The detector inputs have per-band values that never change, so I'll keep them as a member and fill those once in a new constructor, not rebuild them every step.

Rounding needs the most care. The scalar version becomes inline. For tenths whose magnitude is below 2^52 it truncates through an int64 cast and steps one further out when the fractional part is at least 0.5. It keeps the sign with copysign, so a tiny reduction still shows as -0.0. Anything not below that bound, meaning huge values, infinities and NaN, falls back to std::round. The all-meters overload works two at a time. It adds and subtracts 1.5·2^52 to get the nearest whole number with ties to even, then moves exact ties away from zero. A zero result takes the sign of tenths times zero. Any pair with a lane not below 2^51 tenths, NaN included since the comparison fails, goes through the scalar form for both lanes.

Some surrounding code has to move with it. The always-inline lanes macro and the raw avx2 attribute spread through the bank's file should become shared definitions, probably in the quad header, so the meter stage can use the same ones. wideLanesAvailable should defer to one shared availability check. In the gate modulation, the remainder moves from remChecked to periodRemainder. lowerGainDb becomes a plain lowerGain, probably so the decibel conversion happens later, alongside the other lane work; I still need to check that it gives the same bits.

For edge cases: the signed zero must survive both paths. Ties at ±0.05, ±0.15 and ±0.25 must round away from zero. Values just under a half must not be pulled up by the shift trick. The boundary at exactly 2^51/10 dB has to match, and NaN must come out as NaN.

Tests should compare the all-at-once rounding against per-meter rounding by memcmp over hand-picked edge values plus many random decibel values, some snapped to exact halves, with NaN compared by isnan. A second test should run two harnesses, one wide and one with both the stage and the bank forced to the paired path. It should use a programme that switches loudness and moves every input the stage reads, and require the meters, flags, activity and level controls to agree to the bit.